The build breaks under GCC 12 when warnings are treated as errors. The cause is a spurious -Wstringop-overflow warning in the ResultList test-data helper, where a one-letter string literal is concatenated with a number's text. The generated rows should stay exactly the same, and the file should compile cleanly on that compiler.

ResultList fills a Dataset with synthetic rows. Several text columns are built as a literal plus std::to_string, such as "P" + std::to_string(100000 + Person) and "T" + std::to_string(100000 + Test). With GCC 12, the inlined operator+(const char*, std::string&&) path on a one-character literal makes the compiler wrongly infer an out-of-bounds write and emit -Wstringop-overflow. The code itself is correct; this is a compiler false positive.

I want to sidestep that path without changing the output. A small local lambda does this: it builds std::string(Head) and then appends std::to_string(Number). I use it for all the prefixed columns, including the Cyrillic ones, so every column is built the same way. Suppressing the warning with a pragma would also work, but it is compiler-specific and noisier, and changing the construction is portable. The lambda takes long long, so the int arguments widen without loss. I'll add a short comment explaining why the strings are appended, so nobody reverts it to operator+. The rows must stay byte-identical, so any tests that read these values should pass unchanged, and a GCC 12 build with warnings as errors should now succeed.